When a BMP, TGA or TIFF file ends before its header or data is complete, loading fails with the generic "Stream read error". The error should name the format, as in "BMP: Unexpected end of file", the wording TGA's run-length path already uses. That way users and the command-line tool can tell which reader failed and why.

Today a truncated BMP header surfaces as "Stream read error". The BMP test case is 19 bytes: the signature, zero fields, and the start of an info header size of 40. The message probably comes from a low-level stream read that runs out of bytes, and the format reader lets it pass through unchanged. TGA's short header and raw data, and a TIFF strip offset past the file, give the same generic text. TGA's run-length decoder already says "TGA: Unexpected end of file", and TIFF's PackBits decoder already says "TIFF: Unexpected end of file". I want every reader to turn a premature end into its own prefixed "Unexpected end of file". The other messages already follow that pattern ("BMP: Invalid size of image", "TGA: Not supported subformat").

I still need to find where the stream raises its error and decide how each reader catches or maps it. Mapping per reader seems more consistent than rewording the stream's own error, because the stream has no format name for the prefix. Other readers probably need the same treatment; the tool tests expect "PBM, PGM, PPM: Unexpected end of file" for a cut PGM. The BMP test should pin the exact new message for the short header, and the "no signature" case should keep "Unknown file format".